The paged grid model has three gaps. It cannot show a query whose rows repeat as one row each. A long count runs on the window's own connection and freezes the window. Nothing outside the model can reuse the exact count and page statements it runs. I want the grid to be able to collapse repeated rows. I want the count and the first page to be readable on a worker connection and then handed to the model as if it had selected them itself. A count that arrives after the first page should simply make the extra rows appear.

Right now fetchMore builds its count inline: it uses m_unfilteredCount when there is no condition, otherwise "SELECT count(*) FROM " plus m_from and whereClause(). page() builds its statement inline too, appending " LIMIT ? OFFSET ?" to selectStatement(). A worker that wants to run the same queries on its own connection has to copy this text. Any copy drifts as soon as distinct rows or some other variation is added. So I am moving the count into a countStatement() method and the paged select into pageStatement(). The model and any worker then use one definition.

For distinct rows, selectStatement() switches its prefix to "SELECT DISTINCT " when m_distinct is set. A plain count over m_from would then count duplicates. In that case the count wraps the distinct select in a subquery, aliased "distinct_rows" because PostgreSQL requires a name for a derived table. The unfiltered shortcut still wins when m_where is empty and m_unfilteredCount is set. A caller that sets both is responsible for making the shortcut count distinct rows. I could have tried count(DISTINCT ...) over several columns, but that form is not portable across SQLite and PostgreSQL. The subquery is.

adoptSelection resets the model, drops cached pages and the recent list, and stores the supplied first page as page 0. It sets m_selected, and it also sets m_counted. That second flag matters: otherwise a view scrolling to the bottom calls fetchMore, which would run the slow count on the GUI thread, and avoiding that is the whole point. The worker that read the page is responsible for the real count and delivers it through growTo. growTo only grows the model and uses beginInsertRows, so the view keeps its scroll position. A count equal to or smaller than m_rows is ignored.

Tests should pin several things down. The distinct count must equal the number of distinct rows, with and without a condition. The unfiltered count must still be used when there is no condition. pageStatement must take the parameters in this order: the filter parameters, then the page size, then the offset. After adoptSelection, the model must report the given rows, serve page 0 without a query, and not count again on fetchMore. growTo must emit an insert for only the new rows and ignore a count that is not larger.